Building a glyph font is slower than it should be, and most of the time goes into setting up kerning. A kerning rule that uses "*" reaches all 256 characters, and each character's kern list grows one pair at a time while the rules are applied. Font construction should not spend most of its time on this. The kerning values that come out, and how later rules override earlier ones, must stay exactly as they are.

Today BuildKerning clears each character's Kerns, then parses each FKerning line in turn: it trims and lowercases the line, resolves the first and second parts into code ranges with CodesOf, and applies the rule right away. For each second code it searches that character's Kerns with find_if for the previous code and either updates the value or appends a pair. Nothing reserves space, so a "*" rule pushes onto all 256 lists one pair at a time. The repeated vector growth is probably the main cost when a glyph font is built.

I will split the work into two passes. First I parse every line into a small record holding the first and second ranges and the value. Then I count how many pairs each second code could receive, reserve that much in each Kerns up front, and apply the records in their original order with the same find-or-append logic. I cap the reserve at 256, because the lookup by previous code means a list can never hold more distinct entries than that. Lines that fail to parse are skipped exactly as before. Keeping the linear search and the original order is the choice that leaves results unchanged, since a later rule still overwrites an earlier one for the same pair. A test should build a font whose kerning mixes "*" with specific pairs and overlapping rules, and check that every pair's final value is the same as before.